Skin data can only be filled from a skin definition today. There is no way to point it at a stored skin container, or at a compressed one, and get that skin loaded, so forms cannot take their look from skins kept in those containers. Assigning either container should load it at once. Loads should send the usual changing and changed messages in order. A skin that is invalid or of an unsupported version should leave the data empty, but forms must still get the closing messages. A malformed compressed skin should report an error, and a destroyed container should not leave a dangling reference.

Right now TbsSkinData can read a definition through ReadDefinition, which ends in ReadSections, and it has ReadVersion, ClearSkin and BroadcastSkinMessage to work with. The header only forward-declares TbsStoredSkin and TbsCompressedStoredSkin, and nothing holds or loads them. I want a pair of accessors, StoredSkin and CompressedStoredSkin, and setters that load when given a non-null container. I'll keep the references as QPointer so they drop to null when a container is destroyed while the loaded skin stays. QPointer needs the complete types, so the header has to include skin/StoredSkin.h in place of the forward declarations.

Both loads follow one shape. I set empty_ to true, broadcast WM_SKINCHANGING, call ClearSkin, load, then send WM_SKINCHANGED and WM_SKINCHANGEDONE whether or not the load worked. For the stored skin I build a SkinIni from IniStrings and go on only if IsValidDefinition passes. Then I read the version, copy the main, inactive, mask and active pictures, and call ReadSections. The compressed path returns at once for an empty container. Otherwise it inflates and parses. A version other than kCompressedSkinVersion leaves the data empty. On a match it appends each active picture and reuses ReadDefinition on SkinIni::FromText, without a validity check, so missing sections fall back to their defaults. ActivePictures is appended with <<, so I still need to confirm ClearSkin empties it first.

A SkinError from inflating or parsing must not leave forms stuck after WM_SKINCHANGING. I catch it, send the two closing messages, and rethrow, so callers still see the failure. Tests should pin down the message order for success, an invalid definition, a wrong version, and the throwing path. They should check that empty_ ends up true exactly on failure, that an empty compressed container sends nothing, and that setting a null container loads nothing. They should also check that destroying a container nulls the accessor while the loaded skin stays.